JSON depth is checked by a separate scan of the raw text that runs before any parsing. That scan keeps its own idea of where strings begin and end, apart from the parser's. The release reader should instead limit nesting in the parse itself. Any readable body nested deeper than 64 levels should fail with "JSON nested deeper than 64 levels", and reading should stop at that depth. This gives every JSON reader one depth rule and one message.

Right now `parse_body` calls `check_json_depth` on the raw body first. That function walks the characters, tracks string and escape state, and counts `[`/`{` against the limit. It returns "JSON nested more than 64 levels deep". Only after that does `json::parse` run, with a callback that records duplicate keys per open object. So the bracket scanning happens twice, once by hand and once by the parser, and the two could disagree about strings. I want one reader that counts depth while it parses and stops at the first container deeper than the limit, before anything is built from it. It should also expose open, close and key events so that `parse_body` can keep tracking duplicate keys without the nlohmann callback. That leads to `read_json` with a `JsonWatch`, plus `nested_too_deep(limit)` for the shared message. `parse_body` prefixes that message with "JSON".

Edge cases: 64 levels wrapped by the outer object is 65, so it must be refused. 100000 levels must stop early. Brackets inside strings, including escaped quotes, must not count, and the text-notes case keeps its 100003-character length. A string of 200000 `[` characters is not JSON, but it must still report too-deep rather than a parse error, because the parse never gets past the limit. In this test I rename the case and update the expected message. The header comments change too. The new unit test should fix the exact limit boundary, the parser's own error text for input that is not JSON, and the order of watch events.